Loading a JPEG that is one pixel wide or one pixel high goes wrong today. The texture size for that side comes out as zero, so the single row or column has no place in the upload buffer and the texture is wrong. Such images should load with their one row or column intact. An image too large for any texture should fail with a clear error naming the file, not fail silently.

In brixLoadTexture, the power-of-two texture dimensions come straight from brixPow2Size. That function returns 0 for a side of 1. The comment I'm writing also records that it returns 0 above 65536. So a 1×8 image gets width2 of 0, texelCount becomes 0, and the malloc and later copy work on an empty buffer. I don't want to change brixPow2Size itself, because other code uses it, including the screen texture sizes. Changing its result for 1 might shift behaviour elsewhere, and I haven't checked those callers.

Instead I'll add a small local helper, textureSize. It maps 1 to 1, since 1 is already a power of two, and passes everything else to brixPow2Size. A remaining 0 then means only "too large". brixLoadTexture checks for that and calls brixFatalf with the path: colourPath if given, otherwise alphaPath, plus the dimensions. A test should load a 1×8 JPEG and pin width 1, height 8, scaleS 1, and a read-back texture one texel wide whose last row keeps its grey value.